Importing hand histories has three weak spots. When nothing can parse a pasted text, the failure quotes the whole text back, however long it is. If the process dies in the middle of an import, the file can hold only part of a hand's records. The next run may then call those hands duplicates and lose their opponent counts for good. If another process is writing to the same database, the import fails rather than waiting its turn. I want a clipped quote, an import that a later run can always finish cleanly, and an import that waits for the lock.

Today the pipeline stores hands one at a time. `store_hand` validates the hand and calls `save_imported_hand`. If the row is new, it then calls `aggregate_villains_from_hand` as a separate step and logs a warning if that step fails. These are separate writes with no shared transaction. A process killed after the hand row is saved but before every opponent is recorded leaves the hand present and its sightings partial. The next run sees the hand id, files it as a duplicate, and never records the missing villains. The counts stay wrong with no way to repair them.

The pipeline side moves to gathering parsed hands into a `HandWriter` and passing each group to `store_hand_batch`, so a hand and its sightings are committed together or not at all. I group several hands per transaction, up to `kHandsPerTransaction`, instead of one transaction per hand. That keeps large folder imports from paying for a commit on every hand. The cost is that a crash rolls back the whole pending group. A rerun still recovers it, because none of those hands were committed, so none of them come back as duplicates.

That recovery is the property the crash test has to pin down, and it has to be a real crash. Throwing or returning an error would unwind cleanly and roll back, which proves nothing. Instead I register an SQL function `die` that raises SIGKILL, and a trigger on `villains` that calls it when the alias is 'Mid'. That alias is the third hand's second opponent, so the kill lands inside a statement with the transaction open. The function is registered in the child through `with_connection`, and the child runs under `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. Afterwards I drop the trigger and run the same items again. The second run must report 100, 101 and 102 as imported with no duplicates, and the villain counts must read exactly "Mid:1 Shorty:1 Villain:2". A run that treated any hand as a duplicate, or counted a villain twice, fails that comparison. The expectation that all three hands come back as new assumes the batch size is at least three. I should confirm that against the constant.

For the lock, another `Database` on the same file opens `BEGIN IMMEDIATE`. Our connection gets a busy timeout of 20 ms, and a thread commits the other writer after 400 ms. With only SQLite's own timeout, the import would fail long before the lock clears. So the store has to retry a busy write itself instead of trusting whatever timeout the connection happens to have. The test checks that both hands are imported and that Villain's count is 2, so a retry cannot count a hand twice. The thread is joined before the assertions so a failed import does not leave it running.

The first new test pastes 5000 'x' characters that no parser accepts. Its `raw_text` must be exactly 200 'x' followed by an ellipsis. That is probably the same clipping the pipeline now applies through `json::clip_quoted_value` when it logs hand and tournament ids, but I need to check where failure text is built.

The new tests need `sqlite3.h` for the raw connection calls. They also need `<csignal>` for `raise`, `<cstdlib>` for `_Exit` in the forked child, and `<chrono>` and `<thread>` for the delayed commit.